The list screens cannot search documents by the emitter's name, word by word, within a company. Users need to find documents by any word of the issuer's name quickly. This should also work for names that were stored before the feature existed, not only for new records.

Today the registry of extra tables created alongside the schema holds entries like NSU_RETIDO. Each entry is a name plus its CREATE TABLE statement. Nothing stores the words of emitter names, so a name search would probably have to scan every stored document with LIKE, which will not scale. I plan to add XML_PALAVRA, with no primary key, holding CERTIFICADO, PALAVRA as ASCII VARCHAR(40) and the full NOME as VARCHAR(200). The ASCII word column suggests words are normalized to unaccented text before they are stored. A trigger keeps the table current for new rows. Rows written before the trigger existed need a backfill, and XML_PALAVRA_PENDENTE, with CERTIFICADO as its primary key, records the companies still waiting for one.

The connection module's GarantirIndices will call GarantirPalavrasDosNomes at the end, after the indexes, so the backfill can run in stages on existing databases. Edge cases include words longer than 40 characters, names longer than 200, and duplicate words within one name. Tests should check that the new tables are created, that a pending company is cleared after its backfill, and that an accented name is found by its ASCII word.